The quick sort test declares its own small two-field struct just to pair an integer key with a character tag. That is boilerplate the standard library already covers. I'd like the test to use a standard key-and-tag pair instead, with a short note saying what each half means. Every existing expectation about order, spans and bounds should stay exactly as it is.

Right now the test defines Tagged as a struct with `key` and `tag`. ByKey compares only the keys: larger first, and equal keys compare level. If `always` is nonzero, it returns that value instead, so the comparator contradicts itself. The `tags` helper runs `QuickSort::quickSort` over a span and collects the tags in their resulting order. The final check in WorkedOrdersSpansAndBounds asserts that keys never increase. I plan to replace the struct with an alias to `std::pair<int, char>`, with a comment saying it is a key and a tag. That means including `<utility>` and renaming the field uses: `key` becomes `first` and `tag` becomes `second`, in ByKey, in `tags`, and in the descending-key assertion.

One trap is that a pair has its own ordering, which also looks at the second element. The sort must still go only through the ByKey comparator. It has to keep comparing `first` alone, so that equal keys stay level and the tag strings keep showing the order level elements receive. I also need to check that every brace-initialised element in the file converts to a pair the same way it did to the aggregate struct. That is probably true for plain `{key, tag}` lists. The expected tag strings and the bounds checks should come out unchanged, and that is what confirms the swap.